Reading a number from text allocates on every call. The scanner builds a plain ASCII copy of the number in a heap string before conversion, even for short inputs, and this includes every number the program writes itself. Reading and showing numbers sits on a hot path, so this cost adds up. Short number texts should be read without allocating. What is accepted must not change: surrounding spaces, an optional sign, the locale separator, an exponent, and too-small values reading as zero. The faster rendering of numbers must produce exactly the same text as the plain 15-digit rendering.

Today DecimalText::scan trims surrounding spaces with a local trimSpaces helper. It then reserves a std::string `plain` of n + 1 characters and appends to it while scanning: a '-' for a negative sign, each mantissa digit, '.' for the separator, and 'e' with the exponent's sign and digits. The reader then gives `plain` to from_chars. Every read therefore pays for a heap string. The only reason for it is to turn UTF-16 text and a locale separator into ASCII that from_chars accepts.

I plan to move that translation into the reader. It will copy the trimmed text into a 64-character stack array and use a std::string only when the text is longer. Digits, signs and e/E pass through as ASCII, the separator becomes '.', and any other character rejects the text. A leading '+' is skipped, because from_chars does not accept one, and "+" alone, "+-" and "++" are rejected. After that nothing uses `plain`, so scan stops building it. scan is still called, but only when from_chars reports result_out_of_range. In that case its `point` decides between zero (point <= 0) and no number. Any other use of `plain` needs a check before the member is dropped from the header.

The reader trims spaces the same way scan does, so the trimming helper leaves the anonymous namespace and becomes a shared function declared in the header. I will write it as two index loops rather than find_first_not_of and find_last_not_of. All-space or empty text then falls out as an empty view without a special npos case, and the reader returns nullopt for empty text. Because from_chars must consume the whole buffer, structural errors are still rejected: a bare "e" with no digits, a second separator, a sign in the middle.

Tests should check that every locale text reads back as the number it shows, including texts longer than the short buffer, leading '+', surrounding spaces, and both overflow and underflow exponents. For the faster rendering, a randomized test over raw doubles and short decimals near halfway points should compare localeText against a 15-digit general to_chars reference. The fuzzer should get the same comparison.